The rescue-journal messages bypass the reporter that the rest of an update uses. Several cases write their text straight to standard error: a rescue folder that cannot be read, waiting images that do not fit the module, resuming from a rescue image, saving a rescue image, and closing the journal. In runs that route messages elsewhere, for example when several crates are flashed at once, these lines escape that routing and can interleave with or land outside the rest of the output. Every journal message should go through the same reporter as the surrounding update steps.

Right now `open_journal`, `report_misfit` and `report_resume` take no reporter. They print directly on standard error through `module_message`, as their header comments say. In this file `consult_journal` and `prepare_update` already hold a `reporter` and pass it to `narrate_module_block`, `open_module` and `read_module_block`, but the journal calls in between ignore it. The same happens in `write_module_image` with `save_rescue_image`, `close_journal` and `report_rescue_image`. As a result, the output of one update mixes two channels.

The fix I want is to give each journal entry point a `const Reporter &` and have it speak through `report`. Switching the globals behind `module_message` per call would be fragile once crates run in parallel, so I won't take that route. This file's part is simply threading the reporter it already holds into those six calls. The signatures change in the journal header, which now has to pull in the messages header for `Reporter`. Every other caller has to change too. `module_state` gains a reporter parameter. The crate-end handler and the slot lookup pass `run_reporter(false)`. `restore_command` passes its own reporter. I still need to check that `close_journal` and `report_rescue_image` accept the new argument, and that `save_rescue_image`'s comment, which still says standard error, is reconciled.

I need to keep the existing behaviour intact. `open_journal` still returns 0 silently when the folder is missing (ENOENT/ENOTDIR) and ERR_RESCUE with the message otherwise. A misfit still returns ERR_RESCUE before anything is erased. `report_rescue_image` still runs after `close_module` whatever rc is. A test should capture the reporter's output for an unreadable rescue folder and for a misfit. It should assert that the message text arrives there unchanged and that nothing reaches standard error.